During a battle the player only ever sees the part of the field that fits on screen. To find a unit or a far corner they have to scroll around. I want an overview of the whole field, opened and closed with the M key or a Map button on the panel. It should mark each unit in its side's colour. Clicking a spot on it should bring the view and cursor there, and clicking anywhere else should simply close it. While it is open, the battle must not react to the pointer. With the aids turned off, neither the key nor the button should do anything.

Today the feedback layer has two toggles. Help is opened by its own toggle and closed by any key. The danger shading flips on D. Pointer_Frame takes each click and hands it straight to the battle's click handling, and it hovers the cursor whenever the pointer moves over the field. No other layer can take the pointer first. So an overview drawn over the battle would still let hovers and clicks fall through to the tiles underneath. That, together with the missing whole-field view, is what has to change.

I could teach the pointer code about the overview directly, but that would tie the walking code to one feedback feature. Instead I'll give Pointer_Frame a PointerClaim callback. The aids layer answers through Feedback_Claim_Pointer whether it owns a point. For a click on its map, it also returns a column and row. The pointer code then stops walking and calls Walk_Into_View for that place, so moving the cursor and centring the view reuse what the pointer already does. When the overview is closed, the claim covers only the Map button, so ordinary play falls through unchanged.

A few edge cases need care. A click while the overview is open closes it wherever it lands. Only a click that hits the map, and not the Map button, yields a tile, so clicking the button again just toggles it shut. D should still work while the overview is open, so I close it on keys.any only when the key isn't the danger key. Level notices should stay hidden while it shows, the same way they do during playback, so they don't cover it. Feedback_Set_Enabled(false) must clear overview_shown along with help and danger. Feedback_Overview_Shown should report false while the aids are off.

Beyond the layer and the pointer, a new overview module is needed. It draws the box and its marks, places the Map button, and maps a screen point to a tile. Whoever calls Pointer_Frame probably has to pass the claim function in, and that call site still needs a look.

The test should pin down several things. M opens and closes the overview, checked by the gold band along the box's top. The soldier, Morgen and Sabra each leave a mark in their side's colour in the right 18-pixel cell. Hovering while it shows leaves the cursor where it was. The Map button opens it, and clicking the soldier's cell closes it and puts the cursor at column 22, row 9 with that tile near the middle of the view. That click starts no playback and leaves curserflag set. A click off the map closes it without moving the cursor. With the aids disabled, neither M nor the button opens anything.